At least two USB tests end by checking that the driver lists two adapter entries and that none is still open. Each repeats the same enumeration loop. That check should be shared, so every test that closes adapters can assert it the same way and the failure message stays consistent.

Right now UsbProgramTest and EchoscopeUsbTest each end with their own copy of one block. It calls FT_CreateDeviceInfoList, asserts the count is 2, then loops over FT_GetDeviceInfoDetail and expects the FT_FLAGS_OPENED bit to be clear. The two copies have already drifted apart: one reports "left open" and the other "still open". I want one inline helper in the shared USB test header, next to SlowClock and UsbBusTest, that takes the expected entry count. I'm making it a free function rather than a fixture method because the two tests probably derive from different fixtures.

One catch: ASSERT_* returns from the function it sits in. Inside a void helper, a failed assert only leaves the helper and not the test. That is fine here because the check is the last thing in both tests. I'll keep the "left open" wording with the entry index. Both call sites then become expectAdaptersClosed(2). Other tests that repeat this loop could use the helper later, but that still needs checking.